The fast-frame tests compare every frame against the literal drawing, and the literal drawing is slow. Today the only way to thin the comparison out is a sanitizer build, which checks every fourth frame. A quick sampled run is wanted without a sanitizer build: when the golden frame space is set to the sample coverage through QUELMORA_FRAME_SPACE=sample, these tests should also compare only every fourth frame, with a different offset for each combination. Normal runs still check every frame, and sanitizer builds keep sampling as they do now. This keeps everyday iteration fast while full coverage stays the default.

Right now the frame stride is the compile-time constant kFrameStride. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Both FastFrame tests use it. PixelIdenticalToTheLiteralDrawing starts each amplitude's loop at (index + amplitude) % kFrameStride, so each combination samples different frames. SameAsTheLiteralDrawingOfTheSameSamples starts at 0 and steps by kFrameStride. Because the choice is made at compile time, it cannot follow the sample coverage that the golden tests read from the environment.

I plan to replace the constant with a small function, FrameStride(). Under the sanitizer it still returns 4. Otherwise it asks golden::CoverageFromEnvironment() and returns 4 for Coverage::Sample and 1 for anything else. To get that I include golden/FrameSpace.h. I will still need to check that its declarations match how I call them and that the test target links the code behind it. Reusing that reader, rather than reading QUELMORA_FRAME_SPACE directly in this file, means the variable is parsed in one place and every test agrees on what "sample" means. I am not adding a separate knob for these tests. In the sanitizer branch the environment is never consulted, so that build behaves exactly as before.

Each test calls FrameStride() once before its loops and keeps the result in a local `stride`, so the environment is not read again for every frame. The offset (index + amplitude) % stride is still valid for stride 1, where it is always 0 and every frame is covered. For stride 4 it stays within 0..3, below kFrameCount as long as that count is above 3. I am updating the comment above the function to say that the sample setting now also triggers the stride.

For testing, a default run should compare the same frames as now. With QUELMORA_FRAME_SPACE=sample, roughly a quarter of the frames should be compared and the tests should still pass, with no mismatches reported. It would also help to confirm that a sanitizer build ignores the variable.